The private folder store treats every read problem as "nothing stored". A missing file, a file it cannot open, a symlink, a directory or a FIFO all come back empty, and opening a FIFO can even hang. Callers cannot tell "absent" from "broken", so the installation store may conclude no identifier exists and write a new one. Several processes of the app now share the folder with no coordination. I want reads to report why they failed, a way to create a file only if absent without ever clobbering, and cross-process exclusive locking, blocking or not.

Today `readFile` returns an optional string and collapses every failure into `std::nullopt`: a failed open, a failed `fstat`, a non-regular file and a read error all look the same. `replaceFile` and `prepare` return an optional message string, and `removeFile` returns a bare bool. The only way a file gets written is a temporary from `mkostemp`, synced and closed, then a `rename` over the target, followed by a sync of the folder. That pattern is sound for replacing. It offers no "create only if nobody else has" and no locking. The `InstallationStore` header says it is not locked because the backend client serialises its calls, but that holds only within one process.

I want one error type carrying a kind (NotFound, AlreadyExists, Damaged, Failed) and a reason, and results that are either a value or that error. The helper that formats messages becomes `failure`, which maps ENOENT to NotFound. I add `failed`, which always says Failed, because ENOENT does not mean "the file is absent" everywhere. A missing parent during `mkdir`, or a temporary that cannot be created, is a real failure, so every write path uses `failed`. Only the open in `readFile` uses `failure`, which is where a missing file legitimately reads as NotFound.

For create-only I keep the temporary-then-place pattern and place with `link()` instead of `rename`. `link` fails with EEXIST rather than replacing, and the linked file is already whole and synced, so the winner of a race never exposes a half-written file. Opening the target with O_CREAT|O_EXCL and writing into it would. EEXIST becomes AlreadyExists, and the temporary is unlinked on every path, success included, so nothing is left behind. Rename and link share one function, selected by a small `Placing` enum.

Locking uses `flock` on a lock file in the folder, opened O_RDWR|O_CREAT with O_NOFOLLOW, mode 0600, and rejected unless it is a regular file. I prefer `flock` to `fcntl` record locks because those drop when any descriptor on the file closes in the process. The caller holds the lock by keeping the returned descriptor, so `FileDescriptor` has to leave this file's anonymous namespace for a header, gaining `isOpen()` and moves. The header change still needs checking. EINTR retries, and EWOULDBLOCK under the non-blocking wait reports AlreadyExists with "Locked elsewhere".

Edge cases. `readFile` adds O_NONBLOCK and O_NOCTTY so a FIFO opens immediately and is then refused by the `S_ISREG` check. A symlink fails through O_NOFOLLOW as Failed, not NotFound. `prepare` checks the cache tag with `lstat`, so a dangling link at the tag's name no longer triggers a rewrite. `removeFile` still treats ENOENT as success but now returns the reason otherwise. Callers in `InstallationStore` must change too. `discardIfWrittenForAnotherApplication` skips NotFound but logs and stops on other read errors rather than deleting. `loadInstallationId` turns unparsable text into Damaged. Identifier creation goes through create-only and does not log AlreadyExists. Other users of `PrivateFolder` probably need the same update.

Tests should pin these down. A replace must not write in place: a reader opened beforehand still sees the old bytes, and the inode changes. A symlink planted at the target is replaced, not followed. A second create yields AlreadyExists, leaves the first content alone, and leaves no temporary in the folder. A parameterised read test should cover missing (NotFound), plus FIFO, symlink and directory (Failed), with the FIFO case returning without waiting.